The page preview window has several problems. It always opens at its designed size, so on a small screen it can be larger than the screen. The page is sized from the window's height alone. A landscape page in a narrow window can therefore run past the sides and be cut off. Resizing the window leaves the old picture at its old size. Choosing Preview Page again while the preview sits behind the main window does not bring it forward. The preview should fit the screen, always show the whole page at its proportions, redraw when resized, and come to the front when asked for again.

Today `Draw` takes the page height as the frame geometry's outer height minus `kBottomMargin`. It derives the width from the metafile's aspect ratio and centres the sheet using the outer frame width. Nothing limits that width. A landscape sheet, which is 27940 by 21590, keeps the portrait height, and in a window 640 wide its width goes beyond the client area. Mixing frame geometry with client width also offsets the centring slightly. The constructor resizes to `kDefaultWidth` by `kDefaultHeight` with no regard for the screen. `Display` only calls `show()`, which does nothing for a window that is already visible but covered.

I want to keep the rule that a landscape page is as tall as a portrait one, because the existing test relies on that. The sheet should shrink only when its width would not fit. So I'll compute a room height and a room width. The room height is the smaller of the old frame-based value and the client height less `kTop` and a new bottom margin. The room width is the client width less a small margin on each side. I'll start from the full height and derive the width from the aspect ratio. If that width exceeds the room, I clamp the width and recompute the height from the aspect. Both values are clamped at zero so a tiny window gives an empty sheet rather than a negative rectangle. The computation stays in doubles, with `plat::RoundHalfEven` applied only at the end. Centring uses `width()` rather than the frame width, so the sheet is centred in the client area.

I considered scaling uniformly to fit both dimensions. That would shrink portrait pages in tall windows and break the equal-height rule, so the clamp applies only on the width side. The `aspect > 0` check guards the division when a metafile reports zero width.

The window also has to keep up with resizes. A `resizeEvent` override will call `Draw` again, but only once `surface_` exists. Otherwise the resize in the constructor would draw before any page is loaded. For the starting size I'll bound the default by nine-tenths of the primary screen's available geometry, if there is a screen. In `Display`, `raise()` and `activateWindow()` after `show()` bring an existing preview forward. The header comments need to describe the new behaviour, and the header needs the `resizeEvent` declaration.

Tests should cover the following. A portrait page in a 640×860 window keeps the old top and height and stays inside the window. A landscape page in a 1200-wide window has the same height as the portrait one and is centred on `width()`. In a 640-wide window it fills the width less both side margins, with its ratio close to the page's. Resizing that narrow preview to 1200 gives the wide rectangle, a picture of the new size, and the page content still drawn. Another test shows the preview, activates a separate window, calls Display again, and waits for the preview to become active. `QTest` is needed there.

One thing to watch: rounding width and height separately could put the right edge a pixel off. Checking that the rectangle lies within `width()` and `height()` should catch that.